The preview benchmark times previews of a realistic label against writing its picture, but it cannot show how much of that speed comes from work kept between one preview and the next. The canvas now keeps count of the rows that are drawn on, so clearing and finding the used area can pass over blank rows. Nothing measures what that saves. I want the benchmark to also time the same label previewed with that kept work and without it, in paired runs, so a regression in the saving shows up as a number.

The benchmark's main builds one PreviewPipeline and the realistic label. It checks that runBytes succeeds, then uses a previews lambda that times kBatch calls to runBytes and divides by kBatch. It compares that against writing the picture with paired::run and paired::print, and prints the median previews per second. All of that measures the pipeline as it normally runs, with the canvas tracking its drawn rows. That tracking lets clear touch only the rows drawn on since the last clear. It also lets findUsedArea start at drawnTop and stop at drawnBottom instead of scanning the whole height.

To show what the tracking is worth, I set up a second pipeline, uncached, and call setCaches(false) on it. That passes through to canvas_.setTrackDrawnRows, which makes drawnTop and drawnBottom report the whole canvas and makes clear take every row. Its lambda mirrors previews exactly: the same label, the same picture path, reset true, kBatch calls timed with paired::now. Then paired::run(9, previews, uncachedPreviews) pairs the two. I use a separate pipeline rather than toggling the first one so the earlier measurements are left alone. The header says the pictures are the same either way, so reusing the same picture path is fine. I don't check the return codes in the loop, matching the existing lambda. The first call on the main pipeline already confirmed the label previews successfully.

The rest of the benchmark, including the global-elements section that follows, stays as it is. Apart from that, only formatting changes: cmd, the BEST BEFORE line and the picture path expression are rewrapped, with no change in behaviour. Any test probably belongs on the canvas side, not here. It should pin down that clear leaves the canvas blank with tracking on and with it off, and that findUsedArea gives the same area either way.